When a background fold update is abandoned or restarted, for example by a keystroke, by folding being disabled or by a bounded rescan that succeeds, every fold range it has built so far is freed at once. With a large file this stalls the editor at the keypress. These ranges should be let go in small pieces during idle time, as the editor's own retired ranges already are.

Right now RestartFoldUpdate calls u.Fresh.FreeAllRanges(), and the other exits from an update just reset FFoldUpdate. That frees the whole new tree on the spot. TOndEditAllFoldRanges already has a piecewise path for its own ranges. RetireAll clears FRanges, moves FAllRanges into FRetiring, and FreeRetired/UnlinkRetiring later unlink them in time-bounded steps. The catch is that UnlinkRetiring skips only ranges whose FContainer is this, meaning the tree's own top level, which let them go already. A range from another tree would still name that other tree's top level. It would try to unlink from a list that has already been cleared, or from a tree that no longer exists.

I'll generalise RetireAll into RetireFrom(Other) and record each source tree in FRetiredFrom. Those pointers are only compared, never dereferenced, because the update that owns Fresh is dropped right away in DropFoldUpdate. UnlinkRetiring then skips any container in that set and clears the set once it finishes. A second retiring that lands before the first is finished just gets appended. The old early UnlinkRetiring call can go, since no list holds ranges from two retired trees. Other has to end up empty: its scan state, its adopt index, a bump to FRemovals, and IndexChanged. On the edit side, a DropFoldUpdate helper retires Fresh, resets the update and calls StartIdleWork if anything is pending. Every FFoldUpdate.reset() goes through it. FreeAllRanges should also count what it walks in FRangesWalked. A test should drop an update that has many fresh ranges, then check that FreeRetired frees them over several calls, that Fresh comes out empty, and that nothing touches the destroyed tree.